The main dictionary table sits inside the global tables as a fixed array, and each kept copy for the other code set repeats the entries, their index and the group orders as separate arrays. Switching code sets copies all of it, and emptying a table touches every page even when it is already blank. Memory use and switching cost should drop, without changing what loads or lookups return.

Today DictionaryTables embeds MainTable as an array of kMainTableCapacity entries, and KeptTables repeats that array along with mainCodes, mainHeads and a GroupOrders copy. The plan is to keep the entries, their index and the orders together in one main table block and make MainTable a pointer into whichever block is in use. Until a load runs, that pointer has to land somewhere valid. So this file selects the module's own block at static initialisation through UseMainBlock(OwnMainBlock(), false, true). Because the pointer now starts out set by that call, static initialisation order is something I still need to check.

Clearing matters because a memset over a large zeroed static region makes every page resident. I plan to walk the entries in 4096-byte chunks, compare each chunk against a static zero buffer, and write only chunks that hold something. The last chunk can be partial, and the count times sizeof(DictEntry) must be measured in bytes. I also plan to factor the primary/secondary choice of group starts into LetterStartOf so MainFileCheck::Finish and the kept-table code share it. Tests should check that ClearEntries empties partly filled and fully filled tables, and that it leaves already-empty tables equal to zero.